When the FTP copy of a document is taken, the local file now picks up the copy's synchronisation and FTP-entry switches. Where and how a document synchronises should stay the user's own setting and never come from a received copy. The copy's lineage should be taken, so the local file matches the server's version.

Today TakeFtpHeader copies SaveCount, SaveDate, SyncOn, UseFtpEntry and FormatVersion from the remote header. It takes the earlier CreateDate, and the stronger protection comes along with a copy saved that way. Copying SyncOn and UseFtpEntry is the bug. Someone else's copy can switch synchronisation off, or move the document onto an FTP entry, on this machine. The FTP parameters (server, port, passive mode, path, user, password) already stay local, and these two switches belong with them. So I stop copying the two switches and copy Reserved1 instead. Reserved1 holds the lineage that countSave now records for synchronised documents. After a take, the local file is then the same version as the server's. Reserved2 stays local. The header comment has to state all of this.

The test should give the remote header a different value for every parameter. It should then check that SyncOn, UseFtpEntry, PassiveMode, UserName, ServerName and PortNumber keep their local values. It should also check that Reserved1 equals the remote's value and that Reserved2 stays local.